Several small functions in the logging code, such as the info, warn, sdlWarn and sdlError wrappers, are written with their whole body on one line. Neighbours like error use the multi-line layout. They should follow the project's usual brace-and-body style so formatting is consistent and diffs stay clean. Behaviour must not change.

Today Log::info and Log::warn each call write with "INFO" or "WARN" on the same line as the signature. Log::sdlWarn and Log::sdlError forward withSdlReason(message) to warn or error, also in one-line form. Log::error, just below, already puts its body on its own line. That mismatch is purely cosmetic. It probably comes from a formatter setting that lets short functions collapse, or from hand edits. Other files have the same problem, for example makeVector, so this is part of a sweep across the project and not a local fix.

I only expand each body onto its own indented line inside braces. The calls, level strings and argument passing stay identical, so nothing in the output changes. I'm not merging these wrappers or touching write, because that would go beyond a style pass. Nothing here needs a new test. The existing logging behaviour, the level labels and the "[SDL] " prefix with SDL_GetError appended, should simply keep passing. It is worth checking that the formatter config no longer collapses short functions, so the style stays fixed.